The main window can only show the archive panel and the logo. Opening or creating a document does nothing visible, because the window has nowhere to show a document's header and items. Only Escape reaches the form's shortcut handler. Alt+A, Ctrl+N and Ctrl+F9 are ignored. The "Novi", "Skloni (ažuriraj)" and "Briši" menu commands are not wired up. The window should switch to a document view while a document is open and return to the idle view when it closes. Menus and panels should stay in sync after every command or shortcut, so users can work with documents from the main window.

Today the constructor builds one central widget holding the archive panel and the logo and sets it straight as the main window's central widget. Keyboard handling lives in a keyPressEvent override. It maps Escape to Tipka::Esc and everything else to Tipka::Ostalo, then passes that to forma_.FormShortCut. So Alt+A, Ctrl+N and Ctrl+F9 never reach the form as distinct keys. The menu dispatcher izvrsi handles Izlaz, Administracija and the logo file choice, but not the document commands. showEvent sets the archive panel's visibility and rebuilds the menu once, and nothing refreshes either afterwards.

The root need is a second page. A document has its own header fields and item grids, which now live in the new DokumentPanel, and it has to replace the idle view, not sit beside it. I'll wrap both in a QStackedWidget. Page 0 stays the existing central widget, page 1 is the DokumentPanel. The stack becomes the central widget. Hiding and showing individual widgets would also work, but the stack is the natural Qt fit for mutually exclusive views and keeps the old idle layout untouched.

Switching pages and rebuilding menus should happen in one place, an osvjeziPrikaz method. It rebuilds the menu, because the available commands depend on whether a document is open. If forma_.dokumentPanelPrikazan() holds, it refreshes the panel and raises it. Otherwise it returns to index 0 and sets the archive panel from forma_.arhivskiPanelPrikazan(). showEvent then calls it instead of duplicating the logic. izvrsi calls forma_.dokumentPromijenjen() and then osvjeziPrikaz() after every command. The panel also gets osvjeziPrikaz as its change callback, so edits inside it can trigger a refresh.

For keys I'm dropping keyPressEvent in favour of QShortcut objects created in napraviPrecice. The override only fires when no focused child consumes the key. Once the window hosts line edits, combo boxes and tables, Escape or Ctrl+N pressed inside a field would probably be swallowed. Window-level shortcuts fire regardless of focus, which is what these form-wide commands need. A shortcut calls osvjeziPrikaz only when FormShortCut reports that it handled the key.

One edge case matters a lot. When the user types into a header field and immediately presses Ctrl+N, Esc or picks "Skloni (ažuriraj)", the field's value has to be committed before the command runs. Otherwise the save sees stale data. Clearing focus on the focused widget makes it emit its editing-finished path first. I'll do this both in the shortcut lambda and at the top of izvrsi. The header also has to declare QStackedWidget, the DokumentPanel pointer and the new private methods, and drop the keyPressEvent declaration. "Novi", "Skloni (ažuriraj)" and "Briši" forward to forma_.dokument()'s Novi1Click, Auriraj1Click and Brii1Click.

A test should pin down a few things. Ctrl+N with a line edit focused reaches FormShortCut as Tipka::CtrlN, and the edited value is already stored when the command runs. The stack shows the document panel exactly when dokumentPanelPrikazan() is true and returns to page 0 afterwards. The archive panel's visibility follows arhivskiPanelPrikazan() after show and after each command. Escape still reaches FormShortCut as Tipka::Esc.